The memory and VFO grids size their columns and row-label header purely from twips widths meant for one particular system font. With a wider font, frequencies, modes, header titles and row labels like "00-000" get clipped. Columns should grow just enough to show their usual content.

Right now ApplyGridLayout converts each twips width with TwipsToPixels and applies it as-is, both to the vertical header's fixed width and to every visible column. Nothing looks at the font, so a font wider than the one the widths were designed for truncates texts such as "1299.995000" or the header titles. I want the twips width to act as a minimum. Each column takes the larger of that and the widest typical cell text or its header title, measured with QFontMetrics, plus some padding. Keeping the twips floor means layouts that already fit stay the same. A width of 0 still hides the column. Columns with an empty sample, such as Note, stay at their twips width unless the header title needs more room.

The row-label width depends on the grid. The memory grid shows labels like "00-000" and the VFO grid shows something like "13". For that reason the header declaration gains a widestRowLabel parameter, and both callers need updating. The existing tests compare widths for exact equality with TwipsToPixels, so they must loosen to ">=". They should also check that each column is wider than its sample text and its header title, and that Note stays exactly 1055 twips.